The search class has no way to tell whether two UTF-8 strings are the same text apart from letter case. A confirm-replace or case-insensitive comparison needs this, for example to tell whether a typed string equals a match. Such a comparison must handle non-ASCII letters and must not break on malformed UTF-8 bytes.

The class already has helpers for UTF-8 text. Utf8Locale gives a locale_t that may be null, and IsWordChar already uses iswalnum_l with it. Utf8SequenceLength, CodePointAt and CharLenAt read the text. There is nothing for comparing two strings while ignoring case. Lowering the bytes in place would only work for ASCII and would mangle multibyte sequences, so I walk both strings one character at a time and compare folded code points. ASCII folds by hand. Anything else goes through towlower_l when the locale exists and is left as is when it does not. This is simple per-character folding, not full Unicode case folding, so a character whose lowercase form has a different length only matches its own simple fold.

For an invalid byte, which Utf8SequenceLength reports as 0, I want it to equal only the identical byte. A valid character against an invalid byte is a mismatch. I advance each index by CharLenAt. I should still check that this returns at least 1 for invalid bytes so the loop always advances. The result is true only when both indices reach the end together, which rejects a prefix. I also declare the function in the header. Tests should cover ASCII case, Cyrillic or accented pairs, one string being a prefix of the other, empty strings, and invalid bytes that match or differ.